Restoring a backup copies it straight over the live data file, even when another connection is in the middle of writing to it. The restore should wait a while for that write to finish. If the file is still busy, it should refuse with "数据文件正在使用，不能恢复。" and leave the data exactly as it was.

Files still written with the engine's former 1 KiB pages have to keep working through backup and restore. That includes a file left with an unfinished write, which must still be rolled back properly the next time it is opened.

Today `Database::openFile` uses one page size when creating a file, `kPageSize`. When opening an existing file it tries `kPageSize` first and then 1024, handing each size to `applyKey`. `create` gives callers no say in the page size, and nothing lets a caller ask an open database what size its pages are. The restore path reuses the backup routine. That routine builds a fresh file beside the target and swaps it in, which means it replaces whatever is live rather than coordinating with a writer.

I want restore to write into the existing database through the engine's backup facility, under its locks, so that a busy writer makes it wait and then give up instead of being overwritten. That puts page size in play. The restore and backup code will probably need temporary or destination files whose pages match the source's, and with the keyed store I would rather not depend on the engine reconciling different sizes during a page copy. So `create` gains an optional `pageSize`, where 0 keeps the store's size. I also add `Database::pageSize()`, which reads `PRAGMA page_size`; it returns 0 if the statement cannot be prepared or yields no row. I keep the default argument on `create` so existing callers compile unchanged. `open` passes 0, and `openFile` ignores that value when not creating.

The subtler problem is an interrupted write on an old 1 KiB file. The fixed order tries `kPageSize` first, so the leftover journal would be handled under the wrong page size before the 1024 attempt ever happens. The journal header records the page size of the file it belongs to. So I read the first 28 bytes of `<path>-journal`, check the leading magic, and take the big-endian size at offset 24. If that size is 1024, I move 1024 to the front of the list. Any other case keeps the usual order: a missing or unreadable journal, a header shorter than 28 bytes, a wrong magic, or any other recorded size. The header is never trusted beyond reordering the two known sizes, so a stray value cannot introduce a size the store does not use. I also rename the loop variable to `size`, since `pageSize` is now a parameter.

Elsewhere, the admin restore passes a wait time through to a separate restore routine. Backup first checks that the system database is intact. The command-line restore reports the in-use and same-file errors as plain messages rather than full error reports. Those pieces still need a careful look alongside this.

Tests should pin down three things. First, a restore during another connection's `BEGIN IMMEDIATE` is refused with the in-use message, and once the writer commits, the writer's row is the only one present. Second, a 1 KiB file with a leftover journal reopens and rolls back correctly. Third, `create` with an explicit page size produces a file whose `pageSize()` reports that size.